In the browser build, audio can replay stale frames. The audio callback asks for a whole piece (2048 frames) at once, and the output only gets a chance to refill the ring after the entire piece has been copied out. A jump of more than one block between two refills can pass the blocks the output may fill, which leaves a full lap of old samples in the ring and makes them audible. The web output should keep up with playback at a fine grain, much as the desktop output thread does by checking often.

Right now `pull` copies all `frames` out of the ring into `piece_`, advancing `position_` and wrapping it at `frames_`. It then adds the whole count to `handed_` and only after that runs `step_` until it returns false. Each step fills at most one block, and the output's notion of which blocks are free is driven by `handed_`. Because of that, a 2048-frame piece counts as one big leap in played position. When that leap spans more than a block between two looks, the output can skip past blocks it was supposed to refill. The ring then keeps a lap of stale frames that get handed out later.

My fix is to split the copy into slices of at most 256 frames, which is about 5.8 ms of audio. After each slice I advance `handed_` by exactly that slice and run the `step_` loop again. This is close to what the desktop output thread does when it looks every 2 ms. I prefer this to trying to teach `step_` to fill many blocks per call: that would change shared ring-output logic beyond this file, and it might violate its one-block-per-step contract. Slicing keeps `step_` unchanged and only makes the web device look more often. The frames still to be copied lie ahead of the blocks just freed, so refilling between slices never overwrites data this piece still needs. I'll add `<algorithm>` for `std::min`, and the last slice of a piece can be shorter than 256. `step_` may be empty, so the existing null check has to stay inside the loop.

A test should drive `pull` with 2048-frame pieces against a ring whose block size is smaller than that. It should check that no frame already handed is ever handed again before being refilled, and that `handed_` ends each piece equal to the total requested.